The bitmap reader and writer each do their own low-level file handling: opening, checking for a regular file, sizing, and building error texts. This duplicates what the platform layer is for. They should rely on the shared platform file code instead, with errors still naming the file. The writer's header should state that bitmaps are not flushed to disk, since they are regenerated when lost.

Today FileReader in the bitmap reader opens the file with fopen, calls fstat, rejects anything that is not a regular file, reads the size, and turns off stdio buffering because it keeps its own 64 KiB buffer. Seek clamps the offset to the size and calls fseeko. I want FileReader to hold a platform file object that supplies Path() and Size(). Seek then only records min(offset, size), so a seek past the end still makes the next read report the file as cut short. I still need to check that the platform class raises the same kinds of errors for a missing file and a non-regular file, and that each error names the path.

On the writer side, once WriteBmp goes through the shared temporary-file-and-rename path, the case where the folder is missing or the parent is a plain file becomes platform behaviour. The UnwritablePlaceFailsNamingTheFile test then belongs with the platform tests. Before I drop it here, I need to confirm that those tests cover both paths and check that nothing is left behind. The tests that stay should cover the bitmap-specific behaviour: whole replacement of an old file, refusal of bad sizes and rows, and reads of truncated files.